Control-plane bonding fixup skips dummy channel insertion, logging only that insert_dummy_channels is "not available". Bonded groups whose LC PLL channel holds the master CGB but no transmit channel therefore get no dummy channel, so that channel isn't filled for placement and merge. The step should actually run.

Right now fixup_netlist_for_control_plane_bonding wires up the bonding chains, then calls step_not_available for insert_dummy_channels. After that it checks contiguity only if no second placement has been requested and all_hssi_cells_placed() holds. So the dummy channel for an LC PLL's channel is never created. I'm replacing that stub with a real call to insert_dummy_channels(), keeping it ahead of the contiguity check so that check sees the group with its dummy. The contiguity gating stays as it is.

The unit test in this file checks the fixup's debug output. It now has to look for "insert_dummy_channels begin" where it used to look for the "not available: skipped" line. I assume the function logs that text on entry, which I still need to verify. The rest of the test stays valid: with a cell unplaced, the contiguity check must still not begin. An end-to-end fit test should pin down the outcome: one inserted channel, a second placement, and contiguity reached.